The explorer is meant to show the intermediate-axis flip, but the picture hides it. The box is drawn lit in a single colour, so a half turn looks the same as no turn. The trail follows the tip of the long axis, which never flips. The L and omega arrows are thin strokes that barely clear the box's corners. The camera, clipping planes, lights and axes also fit one box size poorly: a small box sits tiny at a fixed distance. I want a box whose faces show which way it points, a trail on the axis that flips, and arrows that stand out at any size.

At present `drawScene` sets a fixed perspective from 1 to 100 units and places the two lights at their fixed positions. It draws axes of length 10, then pushes `placeBody` and calls `drawBox` under lighting. After that it turns lighting off for the trail, the arrows and the ghost outline. `drawArrow` draws the shaft as one line with four short strokes for a head, sized as a fraction of the arrow's length. The arrows reach 0.6 of the box's diagonal, only a little past the corners at half the diagonal. The trail records the long axis's tip. In the intermediate-axis case that axis only wobbles, so the trail never shows the turnover.

For the box, I will give each face its own colour: strong red, green and blue on the +x, +y, +z faces, and pale versions of the same hues on the opposite faces. A flip of the middle axis then shows as its strong face and its pale face changing places. Lighting the box would scale its brightness with the light positions and the box size. Instead I draw it unlit and shade each face by the dot product of its rotated normal with the eye direction, with a floor of 0.6. This keeps the look the same at any size and keeps the colours as bytes, which the unlit section already relies on. To do this I need the eye position as an array instead of feeding it inline to `gluLookAt`. I also have to check that the order of `kFaceColours` matches `boxFaces` and `boxNormals`, or the hues will land on the wrong faces.

The arrows become solid: the axis line plus a 12-sided shaft and a cone head. Their thickness is given in scene units as 0.004 of the camera distance, so they stay a few pixels wide wherever the camera stands. The head is the smaller of four thicknesses and 0.3 of the length, so short arrows keep a shaft. The reach goes to 0.85 of the diagonal so the arrows stand clear of the box. The strip and fan wind inconsistently, so I disable face culling around them and re-enable it afterwards. That assumes culling is on at that point, which still needs a look in `initRenderState`.

The trail moves to the middle-moment axis, chosen in `resetMotion`. When all three moments are equal, the largest comes out as axis 0 and the smallest as axis 2, so the middle falls to axis 1. The same axis drives a flip counter. It counts a flip each time the middle axis's share of L goes from above 1/2 to below -1/2 or back, and it keeps the time of the last flip and the gap between the last two.

For scaling, the scene scale becomes the box diagonal over 2.34, now without the floor at 1, so small boxes get a closer camera too. `setPerspective` gains a `scale` argument, defaulting to 1 so the other program keeps its projection, and puts the clipping planes at `scale` and 100 times `scale`. The lights' positions and the axes' length scale with it. `distanceLimits` shares the same function.

The frame inspector in the tests currently recognises the box as a model matrix, a scale, a colour and then quads. Now the quads follow the scale directly, with per-face colours inside the begin/end block, so its match has to change to that order. A new test should run the flip preset for 80 time units and count flips against the 113-bit reference motion using the same ±1/2 thresholds. It should require at least two flips, match the count exactly, match the last flip time and the gap within 1.5 steps, and find the count in the readout text.